When the tuner's SUSTAIN switch is turned off, the channel gets back the instrument chosen in Setup, not the instrument it was actually playing before. If a song or some other message had changed that channel's program, turning SUSTAIN off silently overrides it. Turning SUSTAIN off should restore the instrument the channel had before SUSTAIN went on. The exception is when a new instrument has been chosen in Setup in the meantime; then that choice stays.

Today main hands SystemMidi straight to MIDI_OUT::SetPlatform, so nothing remembers which program each channel was last given. TunerPage::applySustain can only fall back to m_main.state.Sound when unchecked. I'll wrap the platform in a KeptSynthSounds that records program changes on their way out, and pass its ChannelSounds through PracticePanel into TunerPage. I prefer that to having TunerPage track program changes itself, because changes sent from elsewhere would never reach it. The wrapper has to be the object given to SetPlatform so it sees every message, and it has to outlive the splash callback; both hold as long as it is a local in main beside midi.

In applySustain I read the channel's current program, falling back to state.Sound if none is known. When SUSTAIN goes on, I save that program. If it already equals kSustainedProgram, I save state.Sound instead. When SUSTAIN goes off, I restore the saved program only if the channel still holds kSustainedProgram. That way a Setup choice made in between is kept. Tests need a ChannelSounds for the new constructor argument. They should check that unchecking SUSTAIN restores a program set before it, and leaves a program changed during it alone.